The identifier check's tests only cover one mixed accepted string and the empty case. The exact edges of the accepted character set are not pinned down, and neither is a non-ASCII letter whose low byte is accepted. Cover these so any rework of the check stays exact.

Today the DetailsAndLimits cases show that nxCheckIdentifier accepts "A b!#$%&()+-.@[]^_{}~9", that it rejects an empty name with error 10039 unless empty names are allowed, and that the message for a rejected name comes back with that code. Nothing yet checks the characters right next to the accepted ones. So a range test off by one, or a lookup keyed on a truncated code unit, would still pass. With string handling being reworked toward ASCII fast paths elsewhere, I want these edges fixed before anyone touches this check.

I add "09AZaz" to confirm that the ends of the digit and letter ranges are accepted. Then I add the rejected neighbours: '/' and ':' around the digits, '`' just below 'a' (the existing case shows that '@' and '[' are accepted), and '|' between the accepted '{' and '}'. Each one sits after an 'a', so it is not the first character. Finally, U+0141 has low byte 0x41, which is 'A', and it must still be rejected and quoted whole in the message. Each rejected case pins the exact message text, " \"c\" is not a valid character.", with code 10039.